The Lambert (and Albers) conic transforms mishandle points near the antimeridian. Forward, a longitude across the 180° line from the central meridian should land on the near side, not be treated as almost a full turn away. Back, the returned longitude should fall within [-180, +180] rather than being left unwrapped.

Right now the header comment on lambert_inverse says plainly that the longitude is not wrapped. So inverting a point far from the central meridian can give a longitude outside [-180, +180]. lambert_forward has no comment at all, so nothing says how the longitude difference from the central meridian is reduced. A point just across the antimeridian probably gets a difference of nearly a full turn, which throws it to the far side of the cone. The wanted behaviour is this: forward takes the difference into [-180, 180), so the point lands less than half a turn from the meridian, and inverse returns a longitude in [-180, +180]. Albers needs the same treatment, and the Python docstrings need to state both rules.

Here I change the comments, and the wrapping itself goes into the implementation. A test should cover several cases: a central meridian near 180° with an input just across the line; an input exactly half a turn away, where [-180, 180) means the half-open end decides; and a round trip that comes back inside [-180, +180].